Facts about each ASIO sample type (how wide a sample is, how many bits it carries, whether it is DSD) are written out again in several drivers. The ALSA format tables are one case: every entry carries its own "is DSD" flag next to an ASIO type that already says the same thing. If the two ever disagree, silent channels get the wrong fill byte, 0 instead of the 0x96 DSD silence pattern. I want each ALSA format to take its DSD-ness from its sample type, so the two cannot drift apart, with interleaved output that stays byte-for-byte the same.

Today each `AlsaSampleFormat` in `kPcmFormats` and `kDsdFormats` holds the ALSA format, the ASIO sample type, a byte width and two booleans. The first boolean marks DSD. The second is true only for the little-endian DSD words (`SND_PCM_FORMAT_DSD_U32_LE` and `SND_PCM_FORMAT_DSD_U16_LE`), so it probably drives the byte reversal. In `InterleaveAll` the DSD flag picks the fill byte for missing channels: `kDsdSilence` or zero. The flag adds nothing, though. Every DSD entry uses `ASIOSTDSDInt8MSB1` and every PCM entry uses an integer or float type, so the type already tells us. Keeping both by hand is how a table entry or a test fixture could end up wrong and emit 0x00 into a DSD stream.

Other parts of the project are moving to one shared set of sample type facts. `HalfBufferBytes` and the file writer's wave and DSDIFF choice now look the type up with `FindSampleType`, and the conversion rows static_assert their encoder widths against it. I'll follow that here. The DSD field goes away, and the struct gains an `IsDsd()` that asks the sample type. I could keep the field and add a static_assert that it matches the type, but that keeps the duplication and only catches drift. Deriving the answer removes the duplication. The endianness flag stays for now. It is a fact about the ALSA word layout, not about the ASIO type, so the type cannot answer it.

A few other things need doing. `WordBytes.h` now lives under `platform/`, so the include path changes. The direct include of `engine/AsioSampleType.h` can probably go, as long as the ALSA header or whatever implements `IsDsd()` already pulls in the sample type definitions. That still needs checking so the file does not lean on an include it never names. Because the struct loses a field, any code that builds `AlsaSampleFormat` with five initialisers has to drop to four. That includes the tests, and anything else must be found by compiling. I also need to confirm that `IsDsd()` gives false for every PCM type used here and true for `ASIOSTDSDInt8MSB1`.

The existing interleaving tests are the right guard. Their expected bytes already pin the result: zero fill for `S32_LE`, 0x96 fill for the DSD cases, and byte reversal for `DSD_U32_LE` but not for `DSD_U16_BE`. They should pass unchanged once the initialisers lose the field. The stereo test, which runs every width across many frame counts, keeps covering the fast paths and the remainder handling.